In a command procedure, COPY SYS$INPUT file and APPEND SYS$INPUT file do not work. Both commands look SYS$INPUT up as a file on disk, so they never take the data lines that follow the command, which is how procedures usually write small files inline. The wanted result is that either form reads the command's own input (the procedure's data lines, or pipe input when there is some) into the named file. COPY should create the file, APPEND should add to it, and COPY to NL: should just consume the data. /LOG, error messages and Ctrl-C should behave as they do for ordinary files. RENAME is not affected.

Today copyOrRename and cmdAppend build their source list only from sh.mapper.Find over ops->inputs, so SYS$INPUT is looked up as a file name. The byte loop, pump, is a template over the chunk consumer, but its source is hard-wired to hollin::File&. So even with a reader in hand there is nothing that can push it into a staged file or into APPEND's output. The command-input reader already exists: inputReader borrows sh.pipeIn when there is one and otherwise gathers the data lines from readData. I'm moving the line gathering into a shared helper next to it so that running a program can use the same data lines. The missing part is wiring that reader into these two commands.

The smallest useful step is to make pump generic over its source as well as its consumer. Then both hollin::File and duzevavad::Reader go through the same loop, with the same interrupt check and the same tagging of which side failed. I prefer that to writing a second read loop, because Ctrl-C handling and the CopyError side logic would otherwise drift apart. The header that declares inputReader has to be included here.

For COPY I'm adding a separate copyInput path. The general path in copyOrRename is built around a list of found files, wildcards and per-file targets, none of which applies to a single stream. I only take that path when the verb is not RENAME, there are exactly two parameters, and the first one names input according to isInput. The output has three cases. NL: still drains the reader, so the data lines are used up and not run as commands, and the status is kAbort on interruption and kNormal otherwise. If the output device has no mapped directory, the command reports %COPY-E-OPENOUT with kBadDevice. Otherwise I build a spec::Found for SYS$INPUT so that targetOf can resolve the output name the usual way; any defaulted name fields probably come from "SYS$INPUT". The file is written through Staged::Open and pump, and is committed only if the pump finished. A failed commit counts as a target-side error, and reportCopy gives the message with SYS$INPUT as the source name. /LOG prints the COPIED line with a block count from the bytes moved.

For APPEND I keep the single output-handling body and its undo logic. The find loop is skipped when the input is SYS$INPUT. The reader is created right after that loop, before the output is resolved, so the data lines are probably gathered even if opening the output then fails. The per-file loop runs once with the name SYS$INPUT. The consumer lambda, which counts records and remembers whether the data ended in a line feed, is shared by both branches. The opening, the OPENIN error and the Close call stay in the file branch only. Adding the missing final line feed and reporting records work the same way for both.

Some edge cases need a check. Interrupting COPY while it is still reading stdin must not leave a partial target, which Staged should prevent by not committing. A procedure with no data lines should give an empty file for COPY, and for APPEND it should add nothing. APPEND's lambda reads d.back(), so I still need to make sure pump never passes an empty chunk. Pipe input goes through Borrowed and should behave the same.

Tests should cover the following. A procedure that runs COPY SYS$INPUT into a new file, with data lines and then a $ line, produces a file holding those lines with line feeds, and the next command still runs. /LOG prints the COPIED message. APPEND SYS$INPUT adds to an existing file. COPY SYS$INPUT NL: consumes the lines and creates nothing. An output on an unknown device reports OPENOUT. RENAME SYS$INPUT still takes the ordinary file path.